When an input file is shorter than its header claims, the converter reports it as a plain "completed" with nothing to show that the output is cut short. The problem gets lost in a batch. The result line, the summary and the JSON output should each flag such inputs with a warning and say where the input ended. Unless the user passes --accept-damaged, the run should exit with a failure status.

Right now this header declares `ResultLine`, which prints "completed  in -> out" plus ": message" for failures. `TResultCounts` counts only Completed, Failed and Stopped, and the summary head is "Summary: N files, X completed" followed by the failed and stopped counts. A completed file whose input ran out early looks the same as a clean one. I could mark these files with a new status, but they did produce usable output. So I want them to stay `fsCompleted` and carry a flag, the end position in microseconds and a warning text in `TFileResult`. `ResultLine` appends " (warning: ...)". `TResultCounts` gets an `EndedEarly` counter that only counts completed files, so it overlaps `Completed` and is not a separate category. The summary adds ", N ended early". The JSON gets `input_ended_early`, `input_ended_at` in seconds (null when the input did not end early), `warning`, and an `ended_early` summary count. Convert exits with a failure when all files complete but some ended early, unless `AcceptDamaged` is set.

Tests should check the exact warning line, "Summary: 2 files, 2 completed, 1 ended early", the JSON fields including 1.52 seconds from 1'520'000 µs, and null `input_ended_at` for normal results. The existing initializers also need the new fields filled in.